When the data folder or the settings file cannot be written, for example because a plain file sits where the folder should be, the program gives up quietly. Folders, the alarm-history file and the saved preferences simply go missing, and nobody is told. The user should be told once at start-up and once at the first failed settings save, but not again for each later failure. Another warning should come at exit before the usual quit question. Throughout, the program should keep running normally.

Right now `Program::Main` calls `createProgramFolders` and `createHistoryFile` and ignores whether they worked. `Form_Unload` ignores the result of `saveExitPreferences`, and the settings store writes without any report. So a blocked folder fails silently on every save. My plan is to gather the start-up failures into one box, and to report store writes through a watcher that speaks only on the first failure of a run of failures. The start-up box should name the failing folder but not the files that failed inside it for the same reason, or it gets long and repetitive. Boxes must be shown from the run loop, not from inside the failing step. That way the link timer keeps ticking, and the test can check that `Timer4` is still active. At exit, the store's own watcher must stay quiet while the exit save runs, because the exit shows its own T943 box, followed by T17 as always.

The test pins down exactly this. I put a file called "blocker" in the temp dir and point both `programFolder` and `settingsPath` under it. With the rig in place I click a check box and wait. I expect exactly T942 for the settings path and T944 for the data folder, each with "Not a directory". A later save through `tb3_CHName_Click` must add no box. Ending gives T943 and then T17, and the program must not end. The texts are compared in order, so the order in which the boxes are queued matters too.